The store-check tests still point at the old layout. They name the store types with a bare `store::` prefix, and they include the testing helpers from `platform/alerts/testing` and `platform/urlsession/testing`. Elsewhere the project now keeps app code under an `app::` namespace, so it is `app::store`, `app::shell` and so on. The platform headers are now grouped by area, such as `net`, `ui`, `system` and `defaults`. The update-checker tests need to follow that layout so they compile and keep checking the same behaviour as before. None of the assertions change.

Right now this update-checker test file reaches the store code through a top-level `store` namespace. That covers `store::UpdateChecker`, `store::UpdateCheckerDelegate`, `store::AlertType`, `store::UpdateType`, `store::VersionCheckType`, `store::LanguageType`, `store::RatingPrompt`, `store::rawValue` and the `UpdateCheckError::Known` alias. It also pulls in `CountingAlertPresenter` from `platform/alerts/testing` and `ScriptedUrlSession` from `platform/urlsession/testing`. The sibling tests are moving to `app::store` and `app::shell`, and to platform folders like `defaults`, `system`, `localization`, `ui` and `notifications/testing`. So this file needs the same treatment, or it stops compiling once the store code sits inside `app`.

For the includes, the scripted session probably now lives under `platform/net/testing` and the counting presenter under `platform/ui/testing`. I'll check those headers exist before relying on them. I'll keep the includes in alphabetical order, so `net` comes before `ui`. `StoreTestSupport.h` and `app/store/RatingPrompt.h` stay as they are.

For the namespace, one option is a `using namespace app;` or a namespace alias at the top of the file, which would keep the edit small. The other test files, though, spell out `app::store::` and `app::shell::` in full, apart from a few targeted using-declarations. I'd rather match them so the tests read the same way everywhere. A blanket using-directive could also make `store` clash with names like `Row::store`. That struct member is already a `const char *store`, and a fully qualified name sidesteps that entirely. The one existing alias, `Known`, becomes `app::store::UpdateCheckError::Known`. The `platform::` names stay unprefixed. That covers `platform::ScriptedUrlSession`, `platform::UrlSession::install`, `platform::CountingAlertPresenter` and `platform::TopAlertPresenter`. The other files keep `platform::TestNotificationCenter` at top level too, so only the app layer gains the extra level.

Edge cases are mostly spots the compiler catches anyway. Those are the overridden delegate signatures, the struct field types in the row tables, the `std::pair<LanguageType, const char *>` array, the `std::unique_ptr` member and the stack instances in the cache-policy test. The delegate overrides matter most. If a parameter type is spelled wrong, it names a type that no longer exists and compiles as an error rather than silently failing to override. Still, I'll keep `override` on each one so any mismatch is loud.

Beyond this file, the same rename has to land in the other store and shell tests and in the production sources. I'll also check that no header still declares a bare `store` namespace, that the build lists the moved platform folders, and that the resources for the new localization file (`:/i18n`) are registered.

No test behaviour should change. The same scenarios should pass with the same expectations: button titles per update kind, the skipped-version rule, the daily-check wait, the error list for broken replies, the language fallback and the default-delegate console line. After the rename, the suite should build cleanly and produce the same pass set. A leftover bare `store::` anywhere would show up as a build failure, which is what I want.